When a profile asks the MPEG-1/2 video encoders for a frame rate they cannot produce, the output should use the nearest rate they allow, not fail or come out wrong. The user should also be told about the change so the substitution is not silent.

BuildOutputOptions already adjusts a profile to what this platform can do. It swaps encoders, rounds odd frame sizes down to even for the 4:2:0 encoders, and lets the disc targets impose their own size, rate and sample rate. A profile whose frame rate MPEG-1/2 video cannot make gets none of this, so it needs the same kind of fix: pick the nearest allowed rate. I want this to be visible to the user, and the function currently returns only TOutputOptions. I considered putting the notes inside TOutputOptions, but that type is shared with the media task layer and the notes are meant for the UI only. So I am adding an optional std::vector<std::string>* ANotes that defaults to nullptr. Existing callers keep compiling, and a caller that wants the notes receives one line per change the user may not expect. That requires including <vector>.

Disc targets still override the frame rate, so the nearest-rate rule probably matters only outside them. Whether a disc override should also add a note still needs deciding. The implementation has to append to ANotes only when it is non-null. Tests should pin two things. First, an unsupported rate such as an odd fps sent through an MPEG-1/2 profile comes out at the nearest allowed rate with exactly one note. Second, a supported rate gives no note. A real-conversion test can read the output's frame rate back with a probe to confirm the rate in the file.